Drawing a large diagram is slow, even when the window shows only a small part of it. Every redraw of a region goes through every train and every stop, and every minute label in the document. Each redraw also sets up fonts and text layouts again. So scrolling, panning and repainting a small area cost as much as drawing the whole document. Drawing should cost roughly what the visible region holds. The picture must stay exactly the same: the same path segments, stays shown as gaps, the same dotted patterns, the same minute digits in the same places. The progress report should still work.

Today DrawPaths loops over all of doc.Trains. For each train it walks from StartPoint through every stop, and it skips segments only after placing them. PathPoints builds a vector of station rows for every drawing, one imageYReal call per station, even if two trains are in view. DrawMinuteLabels works the same way. It iterates doc.TimeLabels in full and rejects labels by y and x one at a time. It also builds a QFont, QFontMetrics and a QHash of QStaticText each time. DrawAxisLineInRegion calls setPen before it knows whether the line reaches the region at all, and most grid lines of a big diagram do not. The root cause is the same everywhere: the work follows the document's size, not the region's.

The fix I want is a spatial index kept on the document. It tells the drawing code which trains and which minute labels can touch a given area. For trains it should give a stretch, a train and a first and last stop index, not just the train. That way the loop walks only the stops whose segments may reach the region. The first segment of a stretch needs its starting point. When first is 0, that is the train's StartPoint and StartTime; otherwise it is stop first−1. The stay-gap test compares next.point with previous.point, so seeding previous correctly keeps stays that begin just outside the region drawn the same. The query area has to grow by the widest pen plus a little, WidestPathPen + 2, so thick lines near the edge are still found. For minute digits the reach is 8 × height + 2, because the longest text is 7 characters and none is wider than a line is high. The existing per-label y/x rejection stays as a cheap final filter.

The index and the place a path point falls must agree, or the index will miss segments. So the mapping from point to kilometre belongs in one shared function, PathPointKm, used by both. PathPoints then keeps a reference to the document instead of a precomputed vector. Point 0 still takes the first station, bare kilometres are still not clamped, and points off the diagram are still unknown. The font and text work also moves to measures kept between drawings and keyed to the zoom. Digits are drawn from prepared images, and the digit height comes from there.

This has side effects. DrawPaths and DrawMinuteLabels now take a non-const DiagramDocument, because the index is built lazily on first use. The header and its callers need to follow. The index goes stale whenever trains, stations or labels change. So every mutation path has to report it: freeing trains, stations and time labels, building the station km table, new train labels, and the route editing commands. Those commands probably need a look across the whole project, not only in the model. The progress gauge can no longer count label by label, since most labels are never visited. It gets the full count once at the end.

A cheaper alternative would be to keep the full loops and only hoist the font setup. I reject it, because the loops themselves are the cost on big documents. Caching station rows alone would not help either.

Tests should pin down that the image is unchanged, including stretches that start mid-train and stays crossing the region edge. The most important check is that after any editing command, the index drawing uses equals one built fresh from the document. A mutation that forgets to invalidate would otherwise draw stale paths without any error. A fuzz check after each command covers that well.